The edit history file has two weak spots. When it exists but cannot be opened, for example because it is unreadable, loading quietly acts as if there is no history. A failure to get its size is reported as "too large to be ours", which misleads anyone looking into the problem. Saving a large history is also slow. Trimming it to the size cap re-measures every remaining operation after each one it drops. The wanted result: only a truly missing file counts as empty history, read failures say what went wrong, and trimming stays cheap.

Today `EditHistory::Load` opens an `std::ifstream` and returns true ("no history yet") whenever that open fails. So a file that is present but unreadable looks exactly like a missing one, and the user's history silently disappears. If the open works, it asks `std::filesystem::file_size`. Any error there, or a size above `kMaxBytes + (1u << 20)`, gives the same "too large to be ours" message. After that it reads into a `std::vector<uint8_t>` and checks `gcount`. I want the missing case decided by `std::filesystem::exists`. The actual read should go through the project's small-file reader, `ReadSmallFile`, which takes the same size cap and hands back its own problem text. That lets me report "cannot read the edit history <path>: <problem>" for every failure. I need to confirm that helper's exact behaviour and that `ByteReader` accepts the `std::string`'s `data()`, since the buffer stops being `uint8_t`. Once the stream is gone, `<fstream>` can go too. One edge remains: if `exists` itself fails, its error code is set and it returns false, so that case still counts as no history.

In `Save`, the `total` lambda sums `EncodedSize` over both stacks on every pass of the trimming loop. Each pass then erases a single element from the front of a vector. Both steps grow with the history, so trimming a big history is quadratic in encoding work and in element moves. I'll measure each operation once into per-stack size lists and compute the total once. Then I count how many of the oldest operations must go: undo first, and redo only after undo is exhausted, as the current loop does. At the end I erase each stack's prefix in a single range erase. I'd rather do this than cache the total inside the lambda, because that would still leave the repeated front erases.

The drop order and the stopping rule must stay exactly as they are: stop once the total is at or under `kMaxBytes`, or once both stacks are empty. The `kMaxOperations` trimming before this step stays untouched. The magic string plus 8 bytes of overhead still goes into the total.

Tests should cover several cases. A missing file loads as success with no error. A present but unreadable or oversized file fails with a message naming the path and the cause. A saved history over the byte cap loses exactly the oldest undo operations first, and redo ones only when undo is empty, so the result matches what the old loop would have kept. A round trip of a history under the cap must come back unchanged.